This source file does not follow the project's formatting style. Several lines run past the column limit, some short functions such as the destructor, Log and FormDestroy have their bodies squeezed onto one line, and the numbered step comments in FormCreate are hand-padded to one far-right column. Running the formatter over the file therefore produces a large, noisy change, which hides real edits in reviews. The file should come out of the formatter unchanged, with behaviour, statement order and the meaning of every comment left exactly as they are.

Right now the destructor, Log and FormDestroy each have their whole body on one line. FormCreate runs its start-up sequence with a numbered comment on each step, from // 1 to // 18, and those comments, apart from // 15, are padded with spaces to a single column for the whole function. Some lines are also too long: the if-with-initializer in CenterOnScreen that picks window->screen() or QGuiApplication::primaryScreen(), and the two statements in FormResize that compute a column width from StringGrid->width() over GridWidthRatio and from ListView1->width() over SceneListWidthRatio.

None of this comes from a bug. The file was laid out by hand, and the hand layout doesn't match what the formatter produces. Single-line function bodies get expanded. Long expressions get broken after the assignment or after the initializer's equals sign. Trailing comments are aligned only within a run of consecutive commented lines, not across the whole function. The other files being touched at the same time need the same treatment: the long button(...) and combo(...) calls in BuildLayout, the new test window helper, and the simulator's main. So this is a consistent pass rather than a one-off.

I'll let the formatter decide every line instead of adjusting things by hand. The alternative the code seems to invite is to keep the neat right-hand comment column in FormCreate and fence it off with formatter-off markers. I don't want that. The markers tend to spread, and they make this one function behave differently from every other function in the project. What I lose is the single column. The comments now line up in small groups, broken wherever a line without a trailing comment sits between them, such as the continuation lines after // 12, // 14 and // 17, the fader->setValue body, and the // 4 comment on its own line. That looks a little less tidy, but each number still sits on the statement it labels, and that's the part that matters.

The edge cases are all about not changing meaning. Each step comment has to stay attached to the same statement. In particular, // 9 belongs on the range-for header, not on its body, and // 11 belongs on the if (options_.startTick) line, not on CreateTimer(). The // 15 comment follows the StringGrid->resize call, and the GridWidthRatio assignment after it keeps its existing break. When CenterOnScreen is wrapped, the conditional inside the if-initializer has to stay intact so the screen fallback still works. The FormResize breaks only split the line after the equals sign, so the casts and the division stay the same and the column > 0 guard is untouched.

Other parts also need care. In the layout file I'll keep the formatting hunks apart from the real addition there, the fixed 48-pixel width and centred alignment for Label_D and Label_C. That way a reviewer can see that this is the one piece that behaves differently. I'll also check whether a formatter configuration is in place and matches these choices, so that the next run is stable. I'll confirm that rather than assume it.

Since the file's behaviour should not change, I won't add a new unit test for it. What should hold is this: the project builds, the existing tests that use the test window (which builds TForm1 with startTick off and collects errors instead of showing them) still pass, and running the formatter in check mode over these files reports nothing left to change. A second formatter run should leave the files as they are.